The XML network data source no longer matches the project's current formatting rules. Several function signatures, a masked cast in the manager parsing, and a few log-message concatenations run past the narrower column limit the formatter now enforces. Every time someone touches this area, the reformatting gets mixed into their functional edits and makes reviews noisy. Bring the file in line with the formatter's output so later changes to the data source stay small and readable. Parsing behaviour, logged message text and the values produced must stay exactly as they are.

Right now the data source reads the manager, module, parameter, settings and connection elements correctly. Its layout, though, follows an older, wider line limit. The signatures of parseModule, parseParameters and parseConnections each sit on one long line. In getManagerInfo, the assignment of item.connectedDeviceAddress wraps its quint8 cast awkwardly. The logError call in parseModule and the logDebug call in parseParameters build their messages with long "+" chains that overrun the limit.

Nothing is broken functionally. The problem is that the formatter configuration has moved to a tighter column width, and this file was never re-run through it. Neighbouring sources, such as the network loader, the network builder and the description test, are getting the same treatment. Leaving this file out would mean its next real edit drags in a wall of whitespace churn.

I'd rather run the formatter over the file than hand-wrap it. That way the result is exactly what the tooling reproduces, and it follows the existing style. For signatures, the break goes after the opening parenthesis and the parameters are indented on the next line. For binary operators, the line breaks before the operator, so a wrapped assignment starts its continuation with "=" and a wrapped concatenation starts with "+". Hand-tuned wrapping would drift from that, and the next formatter pass would just rewrite it again.

The places that need care are the ones where re-wrapping could change meaning if done by hand. In the connected_device_address assignment, the "& 0xFF" mask must still apply to the result of toIntOrDefault, with item.connectedDeviceAddress as the default, before the quint8 conversion. It must not bind to the default argument. The concatenated log messages must keep the same pieces in the same order, including " version = " between idText and versionText and the module id attribute at the end of the parameters message. Otherwise the logged text changes. Argument lists must stay identical, too. I also want to scan the rest of the file for anything else over the limit, so the file comes out formatter-clean as a whole rather than half-done.

Because the edit is layout only, there is no new behaviour to test. What matters is that the existing network-description test, which loads a <network> description through this data source and saves it back, still produces the same result. In particular, the manager's connected device address and the module identifiers must come through unchanged. If the project has a format check, running it over this file should report no differences, which pins down that the layout matches the configured style.